Opening links goes through a "Browser" helper, but what it actually does is hand a URL to the system to launch. Screens also open settings-driven links by reading the setting and building the URL themselves each time. The launcher should be named for its job, offer a direct way to launch a URL held in a setting, and keep the test hook for intercepting opens.

Today the study test fixture installs a fake opener through Browser::setOpener, recording each opened URL in `opened` and returning true, and it clears the opener with an empty function in teardown. Callers elsewhere use Browser::open: the rating prompt for the store page, the consent screen for the survey URL, and the newsletter screen, which builds a QUrl from Settings::value("privacyPolicyUrl") inline. I am renaming the facility to UrlLauncher, with launch for a URL and launchSetting for a setting key. That lets the newsletter screen drop its Settings include, and it keeps the setting lookup in one place instead of repeating it at each call site.

This fixture only needs its include switched and both setOpener calls moved to UrlLauncher. The injected lambda and the reset to empty keep the same shape, so the assertions on `opened` should hold unchanged. Any other tests or sources that still refer to Browser probably need the same update. A test should pin down that launch and launchSetting both go through the injected opener and record the expected URL.